Under a window manager on GTK, several windows misbehave. The main window restored from saved settings opens at the corner of the screen instead of its saved place, and GTK logs a critical about laying the menu bar out in a tiny window. The tutorial viewer, opened beside the program, grabs the keyboard and jumps above the window the user is working in, even a dialog waiting for an answer. Drawing the status bar right after a list window is added can find parts, such as a new notebook tab, with no size yet. Windows should open where asked, leave focus and stacking alone, and draw fully.

Today the GTK glue has `MoveShown`, which calls `gtk_window_move` on a top-level window's GTK handle when that handle is a GtkWindow. Nothing in it needs the window to be shown, but its name and comment say it is only for windows shown again. I need the same move for the main window before its first show. wx asks GTK to move only when the place differs from the one it already holds, so a window that never asked ends up where the window manager's own rule puts it. So I am renaming the function to `MoveTopLevel`, keeping its body, and updating the colour palette dialog, which is probably the only caller, to the new name.

The menu bar critical and the corner placement seem to share a cause. wx realizes a never-shown window while its allocation is still tiny, and GTK and the window manager both work from that. A new `AllocateBeforeFirstShow` gives such a widget an allocation of the wx size, clamped to at least 1 in each dimension. It touches only widgets that are not yet realized and whose width and height are both still 1 or less. Any window already realized or laid out is left alone. The main window calls it, and `MoveTopLevel` with the saved origin, just before `Show()`.

For the tutorial viewer I am adding two helpers rather than changing how wx activates windows. `SetTakesKeyboard` wraps `gtk_window_set_accept_focus`. `LowerWhenMapped` connects a one-shot "map-event" handler that disconnects itself, lowers the GdkWindow, and returns FALSE so other handlers still run. The dialog's first show then refuses the keyboard and goes below the others in its layer, and later calls give the keyboard back and raise it. The app-side modal-dialog tracking and the ModalDialogsOnTop install are part of the same work, elsewhere.

`LayOutPending` runs `gtk_container_check_resize` on the widget's top-level window, but only when that window exists, is a GtkWindow and is visible. `DrawPanesNow` calls it before `bar->Update()`. Tests are awkward under GTK. What should hold: a never-shown window gets its wx size as its allocation, and a realized or already-sized one keeps its own. The lower handler fires only once. A hidden top-level window gets no forced layout.